The installer always writes its settings to vur2.ini in the destination folder. The install sometimes needs them written to a different file it chooses, such as one prepared before being moved into place. The default must stay exactly as it is now.

Today WriteSettings takes only the destination. It strips a trailing separator so a drive root becomes "C:", builds the video path as folder plus "\back05.avi", and opens a TIniFile at folder plus "\vur2.ini". The caller has no say in where the file lands. The installation now holds files for a later step, probably renaming or moving them into place, so it needs to direct the settings elsewhere. I will add a second argument, settingsFile. When it is empty, the current path is used unchanged. I prefer that to a separate function because the folder and video path logic stays in one place.

Edge cases matter here. A given path is used as it is, with no separator handling, so the caller must pass a full file path. The video entries still point at the destination's back05.avi, not at wherever the ini file is written. The declaration, and any default value it should carry, still needs a look, as do all the callers. A test should check three things: an empty argument still gives folder\vur2.ini, including at a drive root; a named file receives all the entries; and the named file's video paths refer to the destination folder.